Several screens of the point-of-sale app each draw their own small line icons with QPainter. The partner banner has a shop front, phone, chat and globe. The sale screen and its dialogs have their own glyph sets. The product form has a box and a picture placeholder. These copies repeat the same pixmap, pen and scaling code, and they have started to drift: the Pause and Play marks are written out twice. I want the icons defined once and shared by every screen, so they look consistent and a fix to one is a fix everywhere. Each screen should render the same as it does today.

In this file the banner code keeps its own `BannerIcon` enum with ShopFront, Phone, Chat and Globe. A `drawBannerIcon` function paints one of them on a 24 by 24 grid. It scales to the target box and uses a 2.0 round-capped pen with no brush. Phone and Chat build `QPainterPath`s, which is the only reason `<QPainterPath>` is included. `bannerIconLabel` draws into a double-resolution transparent pixmap with a device pixel ratio of 2 and puts that pixmap in a fixed-size `QLabel`. `LocalCachedLogo::paintEvent` also calls `drawBannerIcon` directly. It paints the shop front into a square 0.62 times the short side of the area, centred, in `kTileIcon`.

The problem is not inside this file. It is that the same work is repeated in other files. The sale screen has a twenty-entry `Glyph` set. The completed-sale dialogs have a `Mark` set, and its Pause and Play are drawn the same way as the sale screen's. The product form has `boxIcon` and `pictureIcon`. Each one sets up its own pixmap, pen and scale. I am moving all of them into one shared `app/ui/pdv_icons.h` module. For the banner icons it offers a painter entry point, `pdvPaintBannerIcon`, and a pixmap entry point, `pdvBannerIcon`.

The banner needs both entry points. The label wants a ready pixmap. The logo tile paints into a painter that is already open, at a size that depends on the widget. If the module only returned pixmaps, the tile would have to draw a cached bitmap scaled into a non-integer rectangle, which looks softer than drawing the vectors. So I keep the painter form for `LocalCachedLogo` and use the pixmap form for `bannerIconLabel`, which becomes a one-liner.

To keep the existing call sites and the names used across this file unchanged, I add `using BannerIcon = PdvBannerIcon;` and leave `BannerIcon::ShopFront` and the rest as they are. The dialogs file does the same: `Mark` becomes an alias of `ui::PdvGlyph`, and `mark` stays a thin wrapper that still defaults to 18. Once the local drawing code is gone, `<QPainterPath>` is no longer needed here. `<QPainter>` stays because `paintEvent` and the gradient code still use it.

The main edge case is keeping the output identical to today. The shared code has to keep the 24-grid coordinates, the pen width, the round caps and joins, and the transparent background. `pdvBannerIcon` has to keep the double-resolution render with a device pixel ratio of 2, or labels will look blurry on high-DPI screens. There is a quieter point too. `drawBannerIcon` saves and restores the painter and sets antialiasing itself. `pdvPaintBannerIcon` has to do the same, or it will leave a changed transform or pen on the logo tile's painter. The banner code is in a namespace and does not qualify the new names with `ui::` the way the sale files do. I still need to check that the header's namespace works at these call sites. The sale screen's own `glyph` wrapper and the product form's header icons also need to be moved over in the same change.

For tests, I would render each banner icon through the pixmap function at a few sizes. I would check the size, the device pixel ratio of 2, transparent corners, and that some pixels have the requested colour. I would paint `pdvPaintBannerIcon` into a plain image and confirm the painter's transform and pen are the same afterwards. Ideally I would compare each icon against a reference image from the current drawing code, so the move shows no visual change.